The demo feed program pushes news articles built by a hand-written test helper that copies article fields. It should instead carry news in the same form the program itself builds from a REST news row. That way the demo and tests cannot drift from the real conversion.

Right now the demo's main loop pushes a news article every seventh tick. On that tick it builds a generated article, turns it into a NewsArticleMessage with the test helper news_message_of, and pushes it on kNewsPath. That helper duplicates the mapping the program does in news_article_from_api. One example is its rule of setting author only when it is non-empty. If the app's conversion changes, the demo feed quietly diverges. The support code already has news_row_of, which produces the ApiNewsArticle that the REST lists carry.

So I drop news_message_of from the support header and source. The demo then feeds news_row_of(article) through tallyvane::news_article_from_api, which means including app/news_articles.hpp. The header comment on news_row_of should say the feed carries that conversion of the row. Other callers of news_message_of probably exist and need the same swap. A test should check that a pushed feed article matches news_article_from_api of the REST row, including the case of an empty author.